The date picker code carries leftovers: includes it no longer appears to use, and a focus test in `showDate` that checks the same thing twice. Please tidy this up without changing behaviour, so readers aren't misled and builds stop pulling in needless headers.

Right now `showDate` treats the box as being typed in if `m_edit->hasFocus()` is true or the edit's window reports `m_edit` as its `focusWidget()`. The second test already covers the first. When the edit holds application focus, it should also be its window's focus widget. The window test is the one that also holds while that window sits behind a message box, which is the case the comment describes. So I keep only the window test and leave the comment as it is. The text still switches between `m_dates.typingFormat()` and `shownText()` exactly as before. I'll still check how a focus proxy on the edit behaves, in case `hasFocus()` ever differed there.

I'm also dropping the DateText and QRegularExpression includes from the source and `<optional>` from the header. Nothing left seems to need them, and a rebuild will confirm that. A test should show the typing format while the edit is focused, including while a dialog is in front, and the shown text once focus moves to another widget.